Unit handling and section shape codes are duplicated across many source files. Each file defines its own pounds-per-kip factor (named kPerKip or kPoundsPerKip), its own pi, and its own test of whether the run is in US or SI units. Shape numbers also appear as bare literals. These should have one shared definition, so that unit scaling and shape checks stay consistent and cannot drift apart between modules.

In this file, Compute_Elastic_Section_MEI uses a local kPerKip of 1000 because the tables are in kips and the record is in pounds. It decides US units by comparing Opt.IUNITS with Keys.i_USCS. fn_ShapeVariesAlongSection compares the shape against the literals 3, 6 and 9. The elastic-plastic, thrust, stiffness-update and section-reader files repeat the factor, the pi or the unit test under slightly different names. The elastic-plastic file also keeps a private set of shape codes. A shared unit_constants header can supply kPoundsPerKip, kPi, US_Run, SI_Run and the shape constants, so I include it here and drop the local copy.

The shape test must mean exactly what it means now. "shape <= 3" becomes "shape <= kShapePipe", which holds only if the shared kShapePipe is 3, kShapePole is 6 and kShapeGeneral is 9. The old private table in the elastic-plastic file had those values, and I should confirm the shared header keeps them. The names there change from kShapeRectangle and kShapeCircle to kShapeRectangular and kShapeCircular, so that file must be renamed too. A test should check that EI_top and EI_bottom for a US run are still divided by 1000, and that shapes 1 to 3, 6 and 9 are still treated as varying along the section while the other codes are not.